When a folder sits where the ledger file should be, every operation fails. Today that failure is reported only as a generic open error with the system's English reason text. The failure should be recognised as "not a regular file" and keep the system's error number, so the window can explain it in Japanese and the tests can check it precisely.

Today the ledger core reports an open failure on a directory as Failure::Open, along with a reason string taken from the system's wording. The window then looks that English text up in a table to turn it into Japanese. I am changing LedgerStatus so that Failure becomes FileFailure and the reason string becomes an errno field, error, which is 0 when the failure is the program's own judgement. The status should now say what actually went wrong: a directory in the ledger's place is NotRegular, and its error is EISDIR. With that, reasonText can switch on the failure. Where NotRegular comes with EISDIR, it falls through to the errno table, which already has a Japanese line for a folder with the same name.

The test that puts a directory in the ledger's place has to follow. LoadLedger should now give NotRegular, and created should still be false. AppendLedgerEntry should give NotRegular too, keep the path the test compares against, and carry error EISDIR rather than a non-empty reason. The checks that RewriteLedger and EmptyLedger fail stay the same, as does the check that the directory is still a directory afterwards. Pinning EISDIR matters because the window picks its wording from that number.